The application's grids (import, accounts, budget, loan amortisation) each handle rows on their own. There is no shared way to find which record a row shows, or which row holds a given record, and no way to get a cell's plain value apart from its display text. That blocks grid behaviour meant to work the same everywhere. The import grid also keeps its own private row cache. Every grid should answer these questions the same way, and the import grid should still open large statements at once.

Today TModeleImport derives straight from QAbstractTableModel. It keeps a std::vector of staged row numbers in date order and a mutable QHash of LigneImport keyed by grid row. The private `lue` fills that hash a block at a time around the requested row, calling `LitLigne` once per number, and clears everything past a cap. `data` mixes the raw fields with formatting. The accounts, budget and amortisation models each keep their own variants, such as `rangCompte` on the accounts grid. Common grid features need two things that none of these models expose in one form: a row-to-code mapping in both directions, and an unformatted value per cell. So I am moving them onto the shared base TModeleGrille. Each model implements `codeLigne`/`ligneCode` and splits `data` into a protected `donnee` for roles and `valeur` for the raw value.

For the import grid I am replacing the hand-written cache with the shared TCacheBlocs<LigneImport>. It is built from a batch reader over `LitLignes` and a key taken from `numeroLigne`. The block logic then lives in one place, and a block costs one read instead of one per row. `LitNumerosParDate` probably has to return a QList<int>, and `LitLignes` must exist on TablesImport. `Recharge` swaps the number list inside a model reset. `Selectionne` drops cached rows with `oublie` before signalling the tick column changed. Tests should check that code and row map back and forth, including for an unknown number. They should also check that ticks re-read after a select-all, and that `valeur` gives dates and amounts as values, with no amount empty rather than zero.